The diff command builds the whole text for every table in memory and only prints it at the end, so large archives mean a large buffer. It should write differences out as it produces them, while any table's load problems still appear before the first difference.

Today RunDiff walks the tables once. For each one it calls Require on both sessions, and when both load and no patch is asked for, it appends DiffTable's returned string to one big out string, which goes to run.console.Out at the end. That order puts every load error ahead of all diff text, but only because nothing is printed until the end. Export works the same way, building the full text before writing it. I'm changing DiffTable and ExportTable to write into a writer as they go instead of returning a std::string. Inside the diff code, the helpers then append in place rather than building small vectors and strings.

If I simply streamed inside the existing loop, an error for a later table would land in the middle of earlier diff output. So I split the work. The first pass only calls Require, marks the status as failed when a side does not load, and records, per table, whether both sides loaded. The second pass opens the writer on "-" and diffs just those tables, then calls Finish. The patch branch doesn't change. The empty-table case now writes nothing instead of returning an empty string. A test should check that diff output is byte-for-byte the same as before, and that with a damaged table the error comes before any difference.